Several attack tests each write their own background thread that keeps swapping a folder for a symlink to somewhere outside and then putting it back. The copies already differ. Some give up after the first failed rename, and some count swaps while others don't. One leaves cleanup of a half-finished swap to the caller, and another gets the rename order wrong entirely. That makes the tests hard to trust and hard to maintain. The attack should behave the same everywhere: it keeps running until the test stops it, it always restores the real folder, and it reports how many swaps happened. That way each test can show that the swaps actually met the code under test.

In the free-space fill test there is an inline std::thread. Each pass it lstats the .Corvanel folder and renames it aside. It then drops a symlink to the outside directory into tmp and renames that over the folder's name. After yielding, it unlinks the link and renames the real folder back, then increments an atomic swap counter. The loop stops on an atomic_bool that the test sets once the fill runs finish, and the test joins the thread. The same kind of code appears in the browser, srm and shredder attack tests, with small differences. The browser and shredder versions break out on a failed rename. The shredder test has to tidy up a leftover aside folder itself. The srm version renames in a different order.

I'm moving this into a shared FolderSwapper in a common test directory. It takes the folder path and the link target, starts swapping as soon as it is constructed, and exposes swaps() and stop(). The fill loop keeps its bound of 200 runs and stops early once swapper.swaps() reaches 300. After the loop the test calls swapper.stop() and still requires swaps() to be greater than 0, so a run in which no swap ever happened fails instead of passing by accident. The srm test needs the chosen file put back while the real folder is in place, so the helper also accepts an optional callback that runs on the attacker's side.

Stopping has to leave the real folder at its name even if it lands in the middle of a swap. That way the outside checks afterwards, and later test rounds, always see a clean layout. The helper should also retry rather than exit when the folder is briefly missing, because the code under test may hold or rename it.

The assertions in this test stay the same. The outside directory still holds only .corvanel_0, and that file still has 1000 bytes and contains "kept". Each fill run must still report ended. The other tests switch to the helper as well, and I'll need to check that the srm test's new failure condition, which requires the error text to mention "symbolic link", still gets met.